A sales read currently copies its request into a second selection struct with different field names, and it resets a shared payment-data period as a side effect. Instead, the read should use the caller's request directly. The months it covers should come from the documents it actually stored. Exports should then get the period from the read result, not from global state.

Today TCOMJTLSales::StartRead builds a fresh TSalesSelection and copies the TSalesReadRequest's mode, dates, last IDs and customer number into it, mapping FromDate to StartDate and ToDate to EndDate. It also reaches into the context's SalesPaymentData to call ResetMonths on its Period. That leaves two near-identical structs to keep in sync, and the batch period lives in shared settings state, not with the read. I plan to remove TSalesSelection and type Selection as TSalesReadRequest. StartRead then assigns the request, clears ExcludedPlatforms because those come from the configuration database, and records FromDate and ToDate on the result. Months are accumulated on the result and exposed as a TAbrechZeitraum.

Every test that sets the selection dates has to be renamed to FromDate and ToDate, including this fixture's Read helper and its SetUp. Brace initialisation has to switch to TSalesReadRequest, which probably keeps the same leading field order; I still need to check that. Tests should pin down a few cases. A May invoice shipped in April, booked by performance date, widens the months back to April. The requested period comes back unchanged. A read that stores nothing yields zero month indices and default months.